On Wayland the input window can end up partly hidden under the desktop's top bar, because its size is checked against the whole screen. Make it fit, frame included, in the room the desktop actually leaves for windows on both X11 and Wayland. It should also refit when a panel appears, leaves or moves, so no control is off-screen on a small laptop display.

Today FitScale takes the client size from the layout table, the frame from FrameOf (the real margins once known, otherwise a title bar's worth), and the screen's availableGeometry. On X11 that is the work area window managers publish, with panels already left out. On Wayland, Qt reports the whole output as available and does not pass the compositor's bounds on to a window of a fixed size. So the window is scaled to the full height and its upper part can slide under GNOME's top bar or weston's panel. Qt's own Wayland decoration is also known only when the window is shown with its frame, which the Show handler does not catch yet. I'll add a RoomForWindows helper that takes the screen and whether we are on Wayland. When available equals the full geometry on Wayland, it subtracts a top bar's worth, kTopBar at 32. If a later Qt does report a real work area, it is used unchanged. That is better than always subtracting, which would double-count on X11. I'm also renaming FitScale to ScreenFitScale with a `room` parameter. It still clamps between a half and 1.

The caller detects Wayland from platformName. It also refits on ShowToParent, and it hooks availableGeometryChanged on every screen, including screens added later. The window test should check, where a desktop report exists, that the whole framed window lies inside the work area.